The helpers that write PNG files for tests are private to one test file. They put together signature, chunks with CRCs, a deflated payload and an IHDR. Another test, the randomized fast-scan comparison, now needs to produce PNG templates as well as BMPs, so it can cover per-pixel transparency. Copying the writer into a second file would let the two copies drift apart. Every test that needs PNG input should build it from one shared writer, and the existing PNG tests should keep producing the same bytes.

Today this test file defines its own PNG writer inside its anonymous namespace. PutBe32 appends a big-endian word. Chunk pairs a type string with its data. Assemble writes the eight-byte signature, then for each chunk the length, type, data and a crc32 over the type and data. Deflate runs compress2 at level 9 and checks the result with EXPECT_EQ. Ihdr packs width, height, depth and colour type, followed by three zero bytes. Because all of this sits in an unnamed namespace, no other test can reach it. The generator in the fast-scan comparison is gaining a PNG mode, with a `file` field, a `png` flag and a `clear` mask. It needs exactly these pieces.

The code already suggests a home for them. The fast-scan test uses `test::MakeBmp`, so there is a shared helper namespace. I'll move the PNG writer into a `png_builder.h` header under `test`. Here, using-declarations keep every call site unchanged, so the PNG cases that build colour types, depths and chunk layouts need no edits. I'd rather share the code than re-export it from this file or duplicate it. Duplication is how two CRC or IHDR encoders quietly disagree.

Some things have to move with the helpers. Deflate's EXPECT_EQ means the header must include gtest. It also needs zlib, plus `<string>`, `<vector>` and `<cstdint>`, because Chunk holds a std::string. The functions probably need to be inline, since more than one translation unit will include the header. I should also check whether this file still needs zlib directly once the helpers are gone. The test to pin down is that the existing PNG round-trip tests still pass unchanged. That shows the moved writer emits identical files. The fast-scan test then exercises the header from a second translation unit.